The benchmark always runs its full suite: close-line figures, connect timings for both the direct and TURN policies, 300 small echo requests, then only five 16 MiB direct responses, followed by uploads and whatever comes after. When comparing two builds of the sidecar on a noisy machine, the one number I care about is the direct 16 MiB response throughput. Five samples are too few to trust, and everything else is slow noise. I want an environment setting, QC_BENCH_BIG_ONLY=N, that runs just that measurement N times and exits.

Right now `run` starts the sidecar and the sim gateway. It then unconditionally calls `closeLineFigures(5)`, does one warm-up connect per policy (`DIRECT_ONLY` and `TURN_ONLY`) that isn't counted, and runs `connectFigures` 15 and 10 times. After that it opens a direct session and records idle RSS. It times 300 small echo POSTs, then times the 16 MiB GET with a hard-coded 5 runs and prints median throughput, CPU per run and peak VmHWM. It then goes on to the 2 MiB upload and later sections. Nothing lets me skip the parts I don't need or raise the sample count for the big response.

The simplest lever is an environment variable read with `std::getenv`. Adding an argv flag would mean touching whatever argument handling `run` already does, which I'd have to check. An env var also doesn't disturb existing invocations. When it is set, I parse it with `std::atoi` and clamp it with `std::max(1, ...)`, so an empty or non-numeric value still gives one run instead of zero. Zero runs would probably make `median` or the per-run CPU division misbehave. When it is unset, `bigRuns` stays at 5, so the default output is unchanged.

I wrap the close-line figures, the warm-up connects and both `connectFigures` calls in `if (!bigOnly)`. The direct `connectOnce` must stay outside that block because the big measurement needs the session. The warm-up comment says the first connect of each profile builds clients. In big-only mode that build cost lands in the `direct` connect, which isn't timed here, so skipping the warm-up doesn't skew the 16 MiB numbers. TURN clients never get built at all, which is fine.

The small echo loop doubles as warm-up for the direct path before the big transfers, so I don't drop it entirely. I cut it to 10 iterations in big-only mode and keep 300 otherwise. Its printout still appears, just with fewer samples. After the big-response printouts, including peak VmHWM, I return 0 when `bigOnly` is set, so the upload and later sections don't run. I return before the upload constants are even built. Destructors for `sidecar`, `sim` and `direct` should still handle teardown, though I should confirm that an early return cleans up the child processes the same way the normal exit path does.

To check it, I run once with the variable unset and confirm the output sections and counts match today's. Then I run with QC_BENCH_BIG_ONLY=20 and confirm I get only the idle RSS, small echo (10 runs) and big-response lines, with the big count reported as 20. A value like "0" or "abc" should still produce a single big run.